The standard system bitmaps can only be had as raw pixel surfaces today, so code that loads them from the system's own module cannot select them into a memory context and blit or stretch them the way it would any other bitmap. It needs them as ordinary bitmap objects.

Right now the header offers only loadSystemBitmap, which renders an OBM id into a Surface in the classic look. It returns a null surface for an id we don't draw. A Surface is plain pixels, though. Dc::select takes a Bitmap, so a caller that wants to stretch-blit a system arrow has nothing it can select. I'll add a systemBitmap(int obm) that wraps loadSystemBitmap: it builds a Bitmap of the same width and height and moves the rendered surface into it. A null surface gives back a default-constructed, null Bitmap. Reusing the existing renderer keeps one source of truth for the pixels, and I don't have to teach the drawing code about bitmaps. The header now needs the bitmap include.

The test should check that the pressed up-arrow's surface equals loadSystemBitmap's output for the same id. It should then stretch-blit the 16-by-16 cell to 32-by-32 through a compatible memory context and check that the top-left pixel is the dark edge. Finally it should check that an unknown id like 1 gives a null bitmap.